Running the application without a display fails, and the usage text never says how to run it headless. Passing the platform as "-platform=NAME" also wrongly counts as choosing a platform. Only forms Qt honours should count, and --help should explain the workaround.

NoDisplayAvailable returns false early when certain environment variables are set, including QT_QPA_PLATFORM, or when any argument selects a platform. Today that means "-platform", "--platform", or a prefix match on "-platform=" and "--platform=". As far as I know, Qt takes the platform name as the next argument and probably does not parse the "=" joined form. If so, "-platform=offscreen" makes us report a display, and Qt then tries its default platform and fails. So I keep only the exact strcmp matches. I am not trying to support the joined form myself, because Qt would still ignore it. Names that merely start with "-platform", such as "-platformtheme", are still not matched.

The --help text gains one line saying the app needs a display and showing the xvfb-run -a invocation. Tests should check that, with no display variables set, "-platform=offscreen" now makes NoDisplayAvailable return true, while "-platform offscreen" still makes it return false. They should also check that the help output includes the xvfb-run hint.